When a DTD attribute default refers to an external entity, the error reported is not always the "external entity reference in attribute" error. If the entity's replacement text cannot be resolved, that resolution error is reported instead. The external-entity error should win whenever the entity is external, and checking should stop at that reference. The replacement-text checks for attribute values ("<" not allowed, resolution errors passed on) should behave the same for literal values and for defaults. The five predefined entities should have a single definition shared by the document and the DTD model collection. Observable results should not change otherwise.

In `CalculateDefaultAttrValue` each entity reference first goes through `ResolveEntityReplacementText`, and any non-hint, non-warning result ends the loop. Only after that does the code look up the declaration and test `IsExternalEntity()`. So an external entity whose text cannot be resolved reports the resolution error, not `ET_EXTERNAL_ENTITY_REF_IN_ATTRIBUTE`. The external branch also sets the error without a `break`, so the loop goes on to later references. Whether a later one can overwrite that error depends on the loop condition, which I still need to check. `NormalizeAttrValueLiteral` repeats the same resolve and "<" check inline, so the two paths can drift apart.

I'll move the resolve and "<" check into one private member, `ReplacementInValue`. It returns false with `errorType` set when the text can't be had or contains "<". Both callers will use it. In the default-value path I'll check for an external entity first and break there, then call the helper and append the text. I considered keeping the resolve-first order and only adding the break, but then the reported error would still depend on whether resolution happens to fail. The caller that knows about the external-entity rule should decide first. The literal path keeps its expansion accounting and depth limits around the helper. Only the inline block is replaced, so its error codes stay the same.

The predefined table lives in an anonymous namespace in the model collection and is written out again as an if-chain in `TdomDocument::ResolveEntityReplacementText`. I'll expose one `PredefinedEntityReplacementText`, declared in the document header, and have both places use it. "lt" and "amp" must still give "&#60;" and "&#38;", so they don't trip the "<" check.

Tests should cover these cases in a default value: an external entity gives `ET_EXTERNAL_ENTITY_REF_IN_ATTRIBUTE`, an internal entity containing "<" gives `ET_LT_IN_ATTRIBUTE_VALUE`, `&lt;` is accepted, and an undefined name gives `ET_UNDEFINED_ENTITY`. Literal values should report the same codes as before. A document without models should still resolve all five predefined names.